The Apple Events list test has grown repetitive. The same long AEGetNthPtr call, asking for list item i as an FSSpec with the classic 70-byte size and no type or size outputs, appears about nine times. Its result is often wrapped across two lines. A one-line helper builds a file URL and is used only once. All of this makes the test hard to scan and makes the cases for bad indexes and coercion failures hard to compare side by side. I want the test tightened so each case reads on one line, with exactly the same behaviour checked.

The test builds an AEDescList from a file URL, UTF-8 paths and a number. It then checks what comes back through AEGetNthPtr when the items are asked for as typeFSS, as a file URL, or as a wildcard. Most of the FSSpec requests are the same call: typeFSS, null keyword, null type out, the shared spec, 70 bytes, null actual size. Only the index and the expected OSErr change. Written out in full each time, the calls bury what each case is testing, which is the index and the error. Nothing in the code under test is wrong. The problem is readability.

I'll add a small lambda, asSpec, that captures the list and spec by reference and takes the index. The lambda fits better than a file-level helper because it needs the local list and spec. That also matches how neighbouring tests are being tightened, with local lambdas like the user-data text reader. The first fetch, which checks the returned type and the actual size against sizeof(FSSpec), keeps its full call because it checks those outputs. The 70-byte fetch of item 2 after the memset becomes asSpec(2). The comment above it should say that asSpec uses the classic size, so the point of the test, that a 70-byte request still fills a complete FSSpec, doesn't get lost.

The fileURL helper is only a "file://" prefix, used once. I'll inline it as string concatenation and drop the function. The percent-encoding of the space that follows stays as it is.

In the later section, the order of appends matters. Today nowhere and notYet are appended, items 5 and 6 are checked, then the http URL is appended as a const char* and item 7 is checked. I'd like to declare notFile as a std::string next to nowhere and notYet and append all three before any checks. That way the three outcomes (coercion failure, noErr, coercion failure) sit together. Reordering is fine because the checks only read items 5 through 7, and the appends only add to the end of the list. Index 5 is the edge case here. Earlier it is an illegal index, with four items in the list. After the appends it is the missing-folder path. So the errAEIllegalIndex check on 5 must stay before the appends, and it does. Using notFile.data() and size() instead of strlen leaves the bytes stored unchanged. That should also let the cstring include go if nothing else uses it, though memset is still called, so it stays.

The replace step, where item 3 becomes a path and then fetches as an FSSpec, becomes ASSERT_EQ(asSpec(3), noErr). The failure messages change slightly, since gtest will print asSpec(n) instead of the full call. That is acceptable, because the index is visible in the expression.

The test should still cover the same points. A 70-byte FSSpec request works. A number gives errAECoercionFail. Indexes 0 and one past the end give errAEIllegalIndex. A path whose folder is missing fails to coerce, while a missing file in a real folder succeeds. A non-file URL fails. Replacing an item takes effect. No expectation is added or dropped, only the way each one is written changes.